The simulator's run tool source no longer matches the project's current formatting style. Running the formatter over it rewraps long calls and string concatenations, expands one-line helper functions and switch cases, and realigns trailing comments. The driver and ioctl sources that change alongside it show the same drift. Until the checked-in source matches what the formatter produces, every later edit carries unrelated whitespace churn, and reviews get noisy. I want the source brought in line with the formatter's output without changing what the tool prints or does.

The tool builds a report for a virtual basecard. It loads the driver entry if it is present, plugs the card, opens it, runs a few identity ioctls through `runQueries`, and prints either a JSON document or a text summary. Nothing in that flow is wrong. The issue is purely layout. Many lines are written to a wider width than the formatter now accepts, some short bodies sit on one line, and trailing comments in the `Query` struct are aligned differently from what the formatter emits. The other sources changing with this one, such as the `tRfplatIoctlImpl` declaration and the `IoctlCollection` one-liners, have the same symptoms. So this is probably one formatter pass applied across the tree rather than a hand edit.

I'll accept the formatter's output as it is rather than hand-tune it. Hand-wrapping to my own taste would just be undone on the next run. Changing the formatter configuration back would leave the tree inconsistent with whatever the other files are now formatted to. The formatter's result is not always what I'd pick. For example, the `Query` comments end up with uneven spacing between `ioctlCode` and the fields below it, and some long `printf` lines in the text output stay unwrapped. I'll still leave them as it produces them, so that a rerun is a no-op.

The thing to watch is that no token changes meaning. In `jsonEscape`, each case still appends its escape and still ends with `break`, so the switch cannot fall through. `quote` keeps its single return. The loop in `runQueries` over the serial-number pairs keeps the same braced initializer list, only broken over lines. The `checkInitializationStatus` call and the `push_back` keep the same arguments in the same order.

String literals need the most care. Where the formatter splits a literal, the pieces become adjacent literals, and the compiler joins those into one. The "no entry point yet" note and the `PRIu64`/`PRIX64` format string with the "one MSI vector" text should therefore produce exactly the same bytes. I'll check that no space is lost at a split point. I'll also check that the JSON builder, where `+` chains get rewrapped, still joins the same pieces. That means the `location`, `identity` and `bar0` fields still come out in the same order with the same separators. The single-statement `for` loops that now wrap onto a second line have no braces. Each still governs exactly one statement, which is correct, but I'll confirm that no second statement slipped under them.

Beyond this file, the driver-side sources need the same pass so the tree is consistent. Whether any other file still deviates is something I'll probably confirm by running the formatter in check mode over the whole tree afterward, rather than assuming this set is complete.

A test should show that the tool's output is unchanged. Running it for a model in both JSON and text modes before and after should give identical output, including the missing-entry note and the BAR 0 line. If a golden-output test already exists, it should pass untouched. A formatter check that reports no differences confirms the layout part.